Many engine source files each declare their own private copies of the same small board-access helpers: point-to-index conversion, the "is this a real move" test, liberty lookup and the other colour. These should be defined once and shared. Callers also need a way to ask whether the dead-chain memo is currently empty.

Right now this file carries its own anonymous-namespace `ix(r, c)`, which forwards to `indexcase(r, c)`, and `reel(m)`, which tests `m.ligne != 0`. The reading, territory and connection files repeat these with small variations. Some add `ix(TPoint)`, one has `libs(j)` as `infochaine[j][0]`, another has `libs(r, c)`, and one also has `autre`. These copies can drift apart, and any shared header that declared the same names would clash with them. I'll put them in one board header, include it everywhere, and delete the local copies. The shared versions must keep exactly the current meaning: index through `indexcase`, real means `ligne != 0`, and liberties come from slot 0 of `infochaine`. Both `libs` signatures probably need to exist as overloads, and I still need to check that nothing else in these translation units already defines a name the header brings in.

Locally declared helpers that are not being shared, such as `meme`, `pose`, `proche`, `pierre` and `estaucun`, stay where they are. While I'm in this file, I'll add `memomortsvide()` next to `videmomorts()`. It reports emptiness through `memovide(memomorts, generationmemomorts)`, so the generation counter is respected. A test should check that it is true right after `videmomorts()` and false once a chain is marked dead. A full build should confirm no overload is ambiguous.